A form kept on top does not always stay above the main window. It should always be owned by the main window, including a form shown for the first time. Each form must still get exactly one view, and the window it opens must be the same one the main window lookup returns.

Today, two places create a `FormView` and register it in `views_`. `refresh()` does so when a form is first visible, and `mainwindow()` does so when the first form has no view yet. Each repeats the same find-then-emplace code. In `FormView::showwindow()`, a topmost form is made transient to the main window only when `owner_.view(form_) == this`. That guard probably exists so that `mainwindow()` can never build a second view of a form whose view is not yet registered. The cost is that some topmost windows can be mapped without their owner named, and then a full-screen main window can stack above them.

I want a single private `make()` in `QtUi` that emplaces and returns the new view. Both `refresh()` and `mainwindow()` will go through `view()` and then `make()`, so creation and lookup live in one place. With that in place, I am relying on `showwindow()` running only after the view is registered. I still need to confirm that the constructor never calls it. If that holds, the guard in `showwindow()` can go. A test should show a topmost form with a full-screen main window, check that it stays above it, and check that each form has only one view. I am also clarifying the comment on the resize wait in the desktop test.